When an order line's stamp name is pasted or typed with a trailing blank or a zero-width space, the stamp isn't found. "明信片甲 " should resolve to 明信片甲, just like the clean name. The shared-name check should see through the same stray characters. Pasted names are common, and today such lines fail to resolve for no visible reason.

Today OrderItemData::resolveStamp looks up a typed name with an exact BINARY comparison on stamp_name. isSharedName counts bearers of that exact string. So "明信片甲 " or "\u200b明信片甲" matches nothing, and " 封片 " is never seen as the shared name 封片. I want both to try the name as typed first, then the stored form with surrounding blanks and invisible characters dropped. That uses the same normalisation names get when saved, probably boxText::storedName. Trying the typed form first keeps older stored names that still carry such characters findable. Just trimming in SQL would miss zero-width characters and would break those names.

There are edge cases. A chosen id still wins outright. A name that cleans to empty gets no second lookup. In isSharedName, the first candidate with any bearers decides. In the tests I'll pin a trailing blank and a leading zero-width space resolving to 100001, and " 封片 " still resolving to nothing because it is shared. isSharedName should be true for " 封片 " and false for "明信片甲 ".